The text style combo on the MText format toolbar is disabled today, so users cannot use a drawing's text styles while editing. Picking a style should give the selected characters that style's font: its typeface with its bold, italic and character set, or its shape file.

Right now the style combo is filled from the drawing and shows the current style, but it is switched off because styles apply to the whole text, which this toolbar does not change. MText formatting codes have no inline way to switch style, but they can switch font. So I map a style onto a character change through changeCharacters, the same path chooseFont already takes. That keeps undo and the m_updating guard working the same way, and I call refresh() afterwards.

OdDbTextStyleTableRecord::font() gives the typeface, bold, italic, charset and pitch. If the typeface is set, I apply it as a TrueType font and set bold and italic explicitly on or off, so the selection really matches the style. If the typeface is empty and fileName() is set, I apply the shape file with kind 1. If neither is set, the font kind probably stays at its "no change" value of 2, and I skip the edit. The header needs a forward declaration. The view must connect the combo's activated signal, look up the style record by name, and return to the drawing afterwards. A test should pin down the Liberation Serif bold output, the \Ftxt output for a shape style, and an undo depth of two.